Page checksums are computed with 128-bit carry-less multiplication, 64 bytes a step, and the tail goes through tables. CPUs that can multiply in their 512-bit registers could carry a long run in far fewer steps, which matters because every page gets checksummed. The wish is for CRC32 to use those registers on such CPUs for long runs. The result must stay bit-identical to the byte-at-a-time checksum for every length, start value and alignment. Tests must be able to check the wide path, the 128-bit path and the tables separately.

Today CRC32 has two routes. One is the 128-bit folding, used when the CPU has the carry-less multiply. It takes runs of at least CrcFoldMinimum (64) bytes in multiples of 16, four lanes at a time. The other is the table-driven path, which covers the tail and the CPUs without the instructions. UseCrcInstructions lets a test switch the folding off, so the current test loops over two ways and checks each against ByteAtATimeCRC32 at lengths placed around the 64-byte step and the page sizes.

I want a front stage for CPUs with avx512f and vpclmulqdq. It carries four 512-bit accumulators over the run, 256 bytes a step. Then it folds them by 64 bytes into one register and splits that register into the four 128-bit lanes the existing folding already continues from. Reusing the 128-bit code for the remainder and the reduction keeps the new code small. It also means any error in the wide constants shows up as a mismatch and cannot hide in a separate reduction.

Two choices in the wide stage need stating. I only enter it at WideFoldMinimum, 512 bytes, because below that, bringing the four wide registers back together costs more than it saves. The check for the wide path needs the OS to save the 512-bit state, which the cpu_supports check probably covers, though I should confirm that. I also need a UseWideCrcInstructions(bool) switch alongside the existing one, so tests can force 128-bit folding on a wide-capable CPU. The wide path should only be taken when both the wide switch and the ordinary folding are on.

The test becomes a loop over three ways: wide, folding, tables. A way is skipped when the switches report that the CPU lacks what it needs. The restore guard has to re-enable both switches, and so must the final zlib comparison, so later tests see the default. The lengths need new entries around the wide thresholds: 496, 511, 512, 513, 527, 575, 576, 767 and 768. These cover just below and at the 512 entry point, two 256-byte steps plus the 64-byte and 16-byte remainders, and a third full step. The random start values and offsets stay as they are, so unaligned 512-bit loads and nonzero initial CRCs are exercised too. Failure messages should name the way that failed.